The virtual mouse test window still carries its own hand-rolled Win32 plumbing: it registers its class, routes messages through a static procedure and window user data, destroys itself in its destructor, and lays out controls with scattered literal sizes. Now that the project has a shared window framework and shared handle wrappers, this window should use them like the rest of the code. Along the way, the layout should come from one set of named dimensions, so that the computed client size always matches where the controls actually sit and the margins come out even on both sides.

Today VirtualMouseWindow fills in a WNDCLASSW itself and tolerates ERROR_CLASS_ALREADY_EXISTS. It passes `this` through CreateWindowExW, stores the pointer in GWLP_USERDATA during WM_NCCREATE, and sends every message through a static Procedure into Handle. Its destructor clears the user data and calls DestroyWindow. WM_COMMAND is decoded by hand, and WM_DESTROY clears window_ and posts a quit message. All of this duplicates what the framework window base already provides. Because other code is also moving from the local UniqueHandle to framework::KernelHandle and framework::FileHandle, this window is the remaining piece of that local plumbing.

I will derive the window from the framework Window. A new CreateMain registers the class through framework::RegisterWindowClass and calls the base Create with a designated-initializer descriptor. Building controls moves into OnCreate, and button clicks move into the OnCommand override. That override returns false for anything other than BN_CLICKED and for ids that are neither the plug nor in the button range, so the base can handle those. OnMessage keeps only the private refresh message and a hook on WM_DESTROY, and every other message falls through to Window::OnMessage. The destructor and the static procedure go away, because the base probably owns teardown. I still need to confirm that. I also need to check whether the base's WM_DESTROY handling ends the message loop the way the old PostQuitMessage did, and whether the caller that used to pass an HINSTANCE to Create needs a matching update.

The layout is the second problem. The old width was 2·kMargin plus kColumns·(kButtonWidth + 6), which counts a gap after the last column, so the right margin ends up wider than the left. The height was a separate sum of literals (24, 22, 160) that only matched the control placement by coincidence. I will name kGap, kLineHeight and kListHeight. Width becomes two margins plus the button widths plus kColumns − 1 gaps. Rows and ClientHeight are computed from the same terms OnCreate uses when it steps y down the window. The checkbox shrinks to kLineHeight tall, and the state line and list end at kClientWidth − kMargin, so the right margin matches the left. Controls are placed by a RECT through an AddControl member that parents to hwnd(). Since AddControl runs inside OnCreate before the window is shown, WM_SETFONT can pass FALSE for redraw.

RequestRefresh is called from service threads, so it cannot rely on hwnd() being readable off the UI thread. I will keep a separate handle_ that OnCreate sets and WM_DESTROY clears. It probably needs to be atomic or otherwise safe to read across threads; I will check its declaration. I am also reordering the check. The old code exchanged refreshPending_ to true before testing the window, so a refresh requested before creation left the flag stuck and later requests were silently dropped. Now the handle is tested first, and the flag is only claimed when a post will actually happen.

The old std::string include is no longer needed. The header has to drop window_, Procedure, Handle, CreateControls and the destructor, and declare the overrides, AddControl and handle_.

Tests should pin down a few things. ClientHeight for a given button count should equal the bottom of the command list plus kMargin. The client width should be symmetric around the button grid. OnCommand should return false for a non-click notification and for out-of-range ids, and should press the right button for valid ones. Finally, a RequestRefresh made before the window exists must not stop a later refresh from being posted.